Camera contexts carry their options as a plain struct that the control server rewrites in place while camera threads read it. A reader can see a half-updated option set, and any option text replaced at run time has to be kept until shutdown because it might still be in use. Config loading also builds and reallocates the live context list itself, so its tests need whole contexts and the global list. I want parsed configuration kept apart from running contexts. Every reader should see one consistent set of options, and run-time changes should reach readers without that hazard or the leak.

Today `cntlist_create(argc, argv)` makes one context and stores argc/argv in its `conf`. `conf_load` then fills that list and may move it, which is why `tavrik_startup` publishes `cnt_list` only afterwards. From then on everything reads `cnt->conf.<field>` directly: daemonizing, the setup-mode checks, the port checks and the startup log lines. `start_tavrik_thread` writes `cnt->conf.webcam_port = 0` in place when the port clashes. Shutdown frees each context's strings with `conf_free_strings` and then calls `conf_retired_free`, because texts replaced at run time cannot be freed while a camera thread or the control server might still hold them.

The root problem is that one mutable struct serves as both the parse result and the live state that several threads share. I will split the two. The loader works on plain config records (`conf_list_new`, then `conf_load`). `cntlist_create` counts those records, makes one context per record and gives it an immutable snapshot of that record, after which the records are freed. Readers go through `context_options(cnt)` and hold a `config_snapshot`, so a concurrent change cannot tear the values they see. Writers go through `context_set_option`. I considered a lock around `conf` instead, but every reader would need it, and it would not remove the retired-string leak. Swapping whole snapshots probably does both. The config tests can then run on records alone, without contexts or `cnt_list`.

The signal handler needs its own care. SIGALRM currently reads `conf.snapshot_interval`, and taking a snapshot inside a handler is not something I want. I will have it test a plain per-context flag, `alarm_snapshots`. That flag probably has to be set wherever options are published or taken, and I still need to confirm that.

`start_tavrik_thread` changes shape. The conflict search records the clashing thread number, with 0 meaning the control port, and stops at the first hit. A single path then logs "Webcam feature for thread %d is disabled." and sets `webcam_port` to "0" through `context_set_option`, on a two-slot list holding only this context, so the setting is not treated as global. Outside that path, it also supplies a default `target_dir` of "." when `filepath` is unset. Then `context_take_options` runs before the thread starts, while no camera thread or control server can yet read this context's options.

Shutdown collapses into `cntlist_free`, which closes each track, deletes each context and frees the list. The `conf_retired_free` call goes away, since old snapshots should be released by their last holder. `become_daemon` takes the main snapshot before forking and reads `pid_file` from it. The startup `daemon` and `setup_mode` checks read the snapshot too. The logging of `threads_running` and `finish` has to use `.load()`, because those counters are atomic and cannot be passed to a varargs log call as they are.

Tests should build contexts from records the same way startup does, adjusting single records before `cntlist_create`. The supervisor test should check that a started camera without `target_dir` ends up with `filepath` equal to ".". It should also check that a webcam port clashing with the control port or with another camera is switched off for that thread only. The config-file tests should run on record lists alone. The control server tests should apply changes through `context_set_option` and read them back as published.